The structured data type panel often leaves its encoding fields blank even though the type has encodings. It only finds encodings that the data type's own node lists as HasEncoding references. Many nodesets, the base OPC UA nodeset among them, put that reference only on the encoding node, pointing back at the data type as an inverse reference. For those types the JSON, XML and binary encoding ids never show. The panel should show a type's encodings no matter which end of the HasEncoding reference the nodeset records them on.

Today ShowEncodings returns early when the data type's model has no References element. Otherwise it walks only those references and keeps the ones whose type is the literal "38" in the OPC UA namespace. For each target it looks up the browse name through the nodeset manager and fills the JSON or XML text field when the name contains "JSON" or "XML". The data type's own model is the only source. When the nodeset records HasEncoding only on the encoding side, the references the type holds have nothing to match, and the fields stay empty.

Resolving inverse references from the model alone would mean scanning every node in every loaded model for references that point at this type. The loaded address space already links both ends. So I will ask the nodeset manager for the nodes that HasEncoding references lead to from the type, whichever end holds the reference. The interface gains a GetReferencedNodes query for this. It returns qname and NodeIdType pairs, and its default returns empty, so managers that don't override it only lose the address-space lookup. I gather the model's forward references first and then append the address-space results. After that a single loop does the browse-name lookup and fills the fields. I also replace the magic "38" with std::to_string(uasdk::OpcUaId_HasEncoding), which needs OpcUaIds.h, <string> and <vector>.

The early return has to go. A type whose model has no References element can still have encodings known only from the address space. The same encoding will often appear twice, once from the model and once from the address space. Because a later match just overwrites the field with the same value, the duplicate is harmless, so I won't dedupe here. The manager's lookup probably returns nothing when the type isn't in the address space yet, for example when it is newly created, and then only the model's references count, as before.

A test should load a nodeset where HasEncoding appears only on the encoding nodes and check that the JSON and XML fields get the encoding ids. It should also keep the existing case working, where the type holds the forward references itself, and cover a type with no References element that still has inverse encodings.